The moving-level fit for a frame's grey-scale wedges places the knee, where a receiver's climbing or sinking level stops or starts moving, only at wedge boundaries. A pass whose level settles partway through a wedge is therefore fitted badly, and that frame's wedges are read at the wrong level. The knee should be able to fall on any line. Frames in which the signal begins or ends should also be markable, so they are never taken as frames read at one level.

FrameLevel is piecewise in the line. Moved follows the line up to the knee and then holds for a climb, and holds until the knee and then follows for a sink. Expected and everything built on it read a wedge at GainAt(WedgeCentre(m)). That is exact only while Moved is linear or constant across the whole wedge, which holds today because knees sit at multiples of kWedgeLines. Once a knee can sit inside a wedge, the centre value no longer matches what the wedge actually averages over its lines. So I add MovedOverWedge, the mean of Moved over the wedge's kWedgeLines lines, and GainOverWedge built on it, and make Expected use it. If WedgeCentre is the mid-line of the wedge, as I expect, a wedge with no knee inside still gives the same value as before, because the mean of a linear run equals its midpoint. GainAt stays for per-line use, such as carrying a level on past the frame.

The same swap has to reach FitMove's regressors, AtCentre and the wedge-15 check. FitBestMove's knee loop must step through every line. Its moving-wedge count becomes a count of moving lines, measured against kLeastMovingWedges times kWedgeLines. I also add a signalEdge flag, with AtOneLevel requiring both a zero slope and no signal edge, so that frames where the signal starts or ends can be held at a neighbour's one level rather than serve as one. Where the flag gets set still needs a look. Tests should pin down three things. A knee placed mid-wedge should be recovered. Expected should equal the mean of GainAt over the wedge's lines. And fits with knees at wedge edges should behave as before.